Each adapter kind (Fibre Channel, iSCSI) is described by a traits struct of static members that a separate generic discovery template consumes. That is indirect and full of boilerplate, including a no-op report hook. Each kind should be one discovery type that callers construct directly, with behaviour unchanged.

Today `AdapterDiscovery<Kind>` pulls everything from static members of the kind: `kName`, `Inventory`, `ToolPath()`, `Cut`, `Read` and `Report`. `FibreChannelDiscoveryKind` and `IScsiDiscoveryKind` exist only to hand those pieces over. `CollectOnce` then has to spell out `AdapterDiscovery<Discovery>`. Every kind must declare all the hooks even when it has nothing to do, as Fibre Channel has nothing to report. The two kinds also cut into different block types: Fibre Channel gives `std::string`, iSCSI gives `std::string_view`.

I'll make the template parameterised only on the inventory, with a protected constructor that takes the kind name, tool path, counter and three callables. Template deduction absorbs the differing block types. Each kind becomes a small class whose constructor passes file-local helpers: a cut wrapper and an empty lambda for Fibre Channel, and `LogBlocks` for iSCSI. I prefer this to a virtual interface because virtual calls made from the base constructor do not reach the derived class's overrides. The kind headers and `CollectOnce`'s callers must switch to the new class names.

The constructor body should stay as it is. A test should confirm the following:
- a null counter throws, and a tool that cannot run throws before anything is appended;
- output that is not a listing clears the output and leaves the counter unwritten;
- the count equals the number of blocks, with one record per block in order;
- a missing inventory throws when there are blocks.